The scripted player and the interactive game loop each carry their own copy of how input reaches the pause menu and the game. That covers when Escape counts as "back" and when it opens the pause menu, key and button rebinding, quick save and load, draining sound and music requests, and composing the frame with the menu on top. The copies can drift apart, and then a scripted run no longer proves anything about real play. Scripted runs should go through exactly the same path as interactive play, with identical logs and screenshots.

Right now `ScriptedPlay` owns an `app::PauseFlow` and a `render::RgbaImage` picture and drives them by hand. In `play` it forwards the ranges starting on this tick. It returns early while `flow_.menu.isOpen()`. Otherwise it computes the back input from `escapeIsBack`, which is true when the game is stopped, on a shown screen, fading out, or past the fade to black, and then calls `game_.tick`. `press` handles key and button capture itself. It composes the picture before raising Pause, QuickSave or QuickLoad so the pause flow gets its thumbnails, and otherwise sends menu navigation. `logRequests` moves the game's sound and music queues out and clears them. `capture` composes the game and draws the menu over it. `GameLoop` does the same things its own way, with its own `menuOpen`, `handleCommand` and `composePicture`. That duplication is the whole problem.

The plan is to give both callers one `GameDriver` that owns the pause flow and the picture. It exposes `tick(held, escapeHeld)`, `menuOpen`, `capture`, `commands`, `nav`, `takeSounds`, `takeMusic`, `compose` and `fullscreenToggled`. `GameLoop` switches to it in the same step, so the escape rule, the menu freeze and the thumbnail compose each live in one place. I could instead keep `escapeIsBack` public and have `GameLoop` call it. But that shares only one of several duplicated rules and leaves both callers poking at `flow_.menu` directly. So `escapeIsBack` and its comment leave the scripted-play header, and the decision probably lives inside the driver's `tick` now.

In `press`, the capture branch becomes one call. It passes Escape as an optional scancode when the range has `esc`, and no button. If a capture is active it returns true and nothing else happens. One thing I have to check: the current code sends `SDL_CONTROLLER_BUTTON_START` when Escape arrives during button capture. After this, the driver only gets the Escape scancode. It has to treat that as cancelling a button capture the same way, or the scripts that rebind buttons will change. Outside the menu, I collect the raised commands in the existing order: Pause, then QuickSave, then QuickLoad. I hand them over in one call, so the driver composes once before acting, as today. When none of the three keys is pressed the list is empty. The driver must treat that as a no-op and skip composing. Today the code returns early without composing, and a stray compose is wasted work at the least.

For the logs, `takeSounds` and `takeMusic` replace the move-and-clear. The energy sound's file name comes from `game::energySoundName`, so the real loop and the log agree on it. The local `numbered` helper stays for the screenshot names. `capture` keeps converting `game_.frame` for the raw frame image. The composed screenshot comes from `driver_.compose()`, which has to include the menu overlay just as `flow_.menu.draw` did.

Other changes follow from this. The headers point at `app/game/game_app.h` and `app/settings/settings.h`. This file drops its direct `<SDL.h>` include. It still names `SDL_Scancode`, so that type has to come in through `game_driver.h` or the controls header. In `GameLoop`, screenshots stay local and every other command goes through `driver_.commands`. The fullscreen toggle reports through `fullscreenToggled`, still only when `--windowed` isn't set.

The best test is that every existing script produces byte-identical sounds.txt, music.txt and screen PNGs. It should cover several cases: Escape in play opening the pause menu, Escape on a shown screen or during a fade acting as back, and Escape cancelling both key and button capture. It should also cover F5 and F8 in the same tick as Escape, quitting from the title ending the run before that tick's logs, and the game not advancing while the menu is open.